The date tests split a single behaviour across two tests. One checks the ISO 8601 strings that `dateFromISO8601String` accepts. A separate test walks a list of strings it must refuse. The accepted and refused inputs are near neighbours: a missing zone, a Feb 29 in a common year, a leap second in the wrong day. Keeping them in two tables hides that contrast, and it means two loops to maintain. I want one table-driven test where each row gives the input and its expected result, with "refused" as one of the possible results.

Today there are two tests for the parser. `ParsesZonesFractionsAndLeapSeconds` walks a table of pairs, each a string and the seconds since the reference date. For every row it asserts that the parse yields a value and compares that value with `EXPECT_DOUBLE_EQ`. `RejectsMalformedAndImpossibleDates` walks a bare list of strings and expects each to come back empty. Each loop opens a `SCOPED_TRACE` on the UTF-8 form of the text. The two loops are almost identical, and the inputs they cover sit right next to each other in meaning. `2016-12-31T23:59:60Z` parses, while `23:59:60+01:00` and `23:59:61Z` do not. A reader has to hold both tables in mind to see where the line falls.

The need is a single table with an optional expected value, where an empty expectation means "refused". I will change the element type to a pair of `std::u16string` and `std::optional<double>`, then append the rejected strings with `std::nullopt`. I will keep their comments: the note that a missing zone would make the moment depend on where we run, the note that the calendar's rules belong to the validity table, and the note about which day a leap second ends. The test name becomes `ParsesZonesFractionsAndLeapSecondsAndRefusesMalformedDates`, so a failure still says what is covered.

The loop body changes in one important way. The current code uses `ASSERT_TRUE(date.has_value())` followed by a dereference. With mixed rows, an assertion would abort the whole loop on the first wrong outcome. Instead I will check `EXPECT_EQ(date.has_value(), secondsSinceReferenceDate.has_value())`. Then I compare the seconds only when both sides hold a value. Every row then reports on its own under its trace, and a value is never read out of an empty optional.

I could instead keep two tables inside one test, or give a struct an `ok` flag plus a value. A flag and a value can disagree, and a rejected row would need a dummy number. The optional makes the value's presence the expectation itself. A related property-list format test uses the same pattern, where an empty optional stands for refusal, so the tests read alike.

The leap-second follow-up checks after the loop stay as they are. They check that the leap second orders before the next day's midnight and formats as `23:59:59.999Z`. They also check that its `timespec` seconds equal 1483228799. These rely on the second parsing, which the table also states, so nothing about them moves.

The numbers in the accepted rows must not change. That includes the fraction cases, where digits beyond nanoseconds are cut rather than rounded. The refused rows must still cover the same inputs:
- empty text,
- a date alone,
- a missing zone,
- a space separator,
- a one-digit month,
- an impossible day, hour 24 and second 60 outside a leap,
- a dot with no digits,
- a misplaced leap second and second 61,
- a `+24:00` offset,
- trailing text,
- full-width digits.

`<optional>` is already needed for the parser's return type, so it is probably already included, but I should confirm the include before building.